Several test files each carry their own copy of a little-endian writer and a 62-byte 1-bit BMP header builder. The copies are identical except for a configurable bit depth. Tests should build BMP headers from one shared helper, so a fix or change to the fixture only needs making once.

This test file defines a local Put32 that writes a 32-bit value byte by byte in little-endian order. It also defines BmpHeader(width, height), which returns a 62-byte buffer with "BM", a pixel offset of 62, an info size of 40, the width, the height, one plane and 1 bit per pixel. The output-side tests repeat the same code, with a bits parameter at offset 28. The duplication is the need: two hand-kept copies of a fixture tend to drift.

I'll move both helpers into a shared test support header under tessellux::testing. BmpHeader takes an optional bits argument whose default presumably stays 1, so calls here keep their two-argument form. Here I only need a using-declaration for BmpHeader. The other file wraps it in Header and also pulls in Put32. Its bytes must match the removed versions exactly, so the existing header-parsing tests should keep passing unchanged.